During an update, the progress bar follows only the download of the archive. After the bytes arrive, the unpacking of the program and its files runs with no visible progress, so the window looks stuck. The bar should show the download and then the unpacking as a second pass, each running from start to its full size.

Today the test fake (`t`) keeps a single `Maximo` and one list of `Posicoes`. The test for a newer archive only checks that the maximum equals the zipped size and that the positions rise to that size. This matches an updater that reports progress while downloading and then extracts with no feedback. I want the progress sink to record each time a new maximum is set as the start of a phase. Each phase holds its own maximum and positions. The download phase is bounded by the archive size. The extraction phase is bounded by the total uncompressed size, which here is the v2 program plus the table.

I prefer resetting the bar for a second phase over folding both steps into one combined range. The compressed and uncompressed sizes differ, and a fresh phase keeps the byte counts honest. The extraction code has to read the entry sizes up front so it can set the maximum, then report cumulative bytes written. The fake progress object needs to split its recordings by phase. The test should require exactly two phases, each with the right maximum, positions that are non-empty, sorted and ending at that maximum, and the bar hidden at the end.